When a heater or cooler air field is left with a value the pair check refuses, the element window does not behave as the other property window does. The refused field keeps the number as typed instead of being brought into its own range first. The range named in the message does not always reflect the other field as its own range would keep it. And the outcome does not tell the caller that a message was already shown, so a leave by clicking OK or another tab can repeat it. I want one order of checks and one reported message per leave, with the range in the message's language.

Today the leave check for the element window takes each field's limits from `Limits`, which returns a local `Clamp` holding the field and two doubles, with NaN meaning no limit on a side. `ClampedValue` works out what a clamp would leave in a field without writing it. For a coil's air pair, the check compares the two temperatures and, on a wrong direction, refuses with `BoxLeave::FocusBack` and a message naming the allowed range. In the case of an electric heater's inlet typed as 30 beside an outlet of 19.5, the field keeps "30" after the refusal. So the refusal comes before the field's own clamp is written. That is the opposite of the order the other window's tests describe, where each box is kept within its range first and then the pair is refused as the boxes show it.

There are two symptoms I want to fix together. First, the refused field should show its clamped value: the heater inlet becomes "20", then the pair 20 against 19.5 is refused with "-50...19.5". Second, the refusal is reported with the same `FocusBack` used for a plain non-numeric entry. The UI cannot tell "I already showed a message" from "nothing was said", so a leave by a click on OK, another tab or an option can show the message again. I will return `BoxLeave::FocusBackTold` for refusals that showed their own message. The non-numeric case stays `FocusBack` with no message, and the lone minus stays `Announced`.

For the range itself, I plan to replace `Clamp` with the shared `coil::BoxRange` and `coil::AirPair` from `CoilAirPair.h`, so both windows compute it the same way. That is better than patching `ClampedValue` locally. A field's range is its own, narrowed by the other field's temperature as that field's range would keep it. An untouched value beyond the other field's limit counts as that limit. So a cooler inlet typed as 40 narrows the outlet to 8...35, and an outlet typed as 40 leaves the inlet only 35...35. A non-numeric other field does not narrow anything, so the heater inlet beside "x" stays -50...20. Fields outside a coil pair, such as the humidity field `Text12`, keep their plain range whatever the air inlet holds. `CoilOf` maps a field to its pair, and `PairOf` builds the pair from `Limits`. The heater outlet's missing lower limit becomes `std::nullopt` instead of NaN.

The range should be exposed as bounds the tests can read directly, as lower and upper texts. That way the narrowing can be pinned without driving a leave for every combination. I need to cover the water heater (option 0, outlet 5...50) and the electric heater (option 1, upper 40 only), since the heater option changes the outlet's range.

Language is the other edge. In this window the fault messages carry both Russian and English text, such as "(Check cooler!)". So the appended range should follow `LangEng`: "Allowed values:" in English and "Допустимые значения:" otherwise. The other window's cooler message is Russian only, so its range stays Russian there. That difference is deliberate and must not be unified by accident.

The tests I need are these. The existing table switches its refusal expectations to `FocusBackTold`, and the heater-inlet case now expects "20". A new table pins the ranges across both coils, both heater options, the out-of-limit and non-numeric neighbours, and the humidity field. A final case sets English, leaves the cooler outlet at 30 beside an inlet of 28.5, and expects `FocusBackTold` with the single message ending "Allowed values: 8...28.5.". The UI walk tests, which check that a refusal is told once per leave, still need a look to confirm they fit the new outcome.